The same big-endian 32-bit encode and decode logic is hand-written separately in the messaging wire format, the CDR code and the durable file code. We want all of them to share one implementation, so the byte order cannot drift between copies and behaviour stays identical.

In the wire format, the writer's U32 builds the value from two U16 calls, and each U16 splits into U8 calls. The reader's U32 is built the same way, from two U16 reads. Because of this, a payload with fewer than four bytes left can partly consume bytes before the failure shows up in a lower-level read. I plan to route both directions through the shared big-endian helpers. The writer then appends through mOut, and the reader checks once that mEnd - mP is at least 4. If it is not, the reader calls Fail with "field overruns the payload" and returns 0 without advancing mP. I need to check that this message matches the one the narrower reads already use, so callers see one consistent error.

The CDR and durable file helpers should delegate to the same code, keeping their existing names so their callers do not change. Tests should cover several things. A pattern like 0x01020304 must encode to bytes 01 02 03 04, and edge values 0 and 0xFFFFFFFF must round-trip. A read with only three bytes left must fail without consuming anything. I32, which is probably built on U32, must still decode negatives correctly.